Today a MIDI file can only come in as a single pattern, and switching to another pattern while the loop plays (a MIDI note, the song advancing) tells the host the state was edited. Users want to import a MIDI file as a whole song: its patterns plus the chain. Pattern switches during playback should not read as edits in the host.

The processor header has loadImportedPattern, which takes a pattern blob on the message thread and hands it to the audio thread to load on the next block. It has nothing that takes a whole bank. So I am declaring loadImportedSong. It takes a bank and that bank's current pattern, the way a song file would yield them. It follows the same pending path as a restored state. It returns false, and takes nothing, when the engine would refuse the bank. The menu can then report a failure instead of silently leaving the loop. The imported patterns carry no names, so those are dropped.

The second need sits in syncStateFromAudio. writeSavedBank reports a change whenever the current pattern differs, so a switch looks like an edit to the host. I am adding lastSavedPattern, owned by the audio thread, to remember the current pattern at the last save. Then a difference that is only a switch can be told apart and kept from the host. The tests should pin down that selecting another pattern still changes what a save holds but does not notify the host. They should also check that a song round-trips through the menu as the same chain.